The results albor-cli prints no longer match what a study produces or what the main window shows. The text output is six bare captions and values with no units. It leaves out the full years simulated, the energy not served, whether the site falls outside the data grid, whether the system meets its allowed deficit days, and where the result files were written.

The terminal and the window should use the same captions, values and units. `--json` should carry everything a script needs: the scenario inputs used, every numeric result with its unit, the verdict and the results folder.

Today `TextoResultados` glues five captions onto preformatted strings carried in the old `TResultadosEstudio` record (`eDDDEsperados`, `eDDDpne90` and so on) and appends `lblEnergiaDelDiaMedio` as it is. `TextoJson` writes six numbers plus a nested `textos` object built from those same strings. A pair of lambdas with an `ultimo` flag emits the members, so every call site has to know which member comes last to avoid a trailing comma. Both functions take only the result record. The output says nothing about the inputs or the folder, and it has no units.

The study now reports a `TResultadoEstudio`. Its figures are numeric, battery life is optional with a separate `VidaExtrapolada` flag, and there are new fields: `Cumple`, `DiasDeDeficitPermitidos`, the p10 figures, energies, and `UbicacionFueraDeGrilla`. The string fields the old code read no longer exist, so both functions have to be rewritten. I don't want to restate captions and number formatting here. The presentation layer now has `FilasDeResultado`, `TextoVeredicto` and `TextoAvisoUbicacion`, which the results box also uses. If the CLI walks those rows, the terminal and the window cannot drift apart. Each text line becomes title, value, then unit only when the unit is non-empty, so a bare count gets no trailing space. After the rows come the verdict, an "Aviso:" line only when the site is off the grid, and the results folder. That is why the signature gains the folder path.

For JSON I am replacing the lambdas with a small builder, `TObjeto`. It collects members in order, inserts commas between them, and indents by a given `sangria`. Its `Texto()` output can then be nested as the value of another member. This removes the last-member bookkeeping entirely and makes adding a field a one-line change. A template `Lista` writes the curve, seasonal factors and monthly angles as arrays using the same shortest-round-trip `Numero`. `Booleano` gives real JSON booleans.

The top-level JSON object has four members. The first, `entradas`, echoes the scenario: site, load curve, battery, panels, years to simulate, allowed deficit days and the CEGH switch, with units in the key names. `TextoJson` therefore needs the `Escenario` too. The second, `resultados`, holds every numeric result, again with unit suffixes. The third, `textos`, holds the row values keyed by each row's `Control` name, plus `veredicto`. The last is `carpeta_resultados`, written through `Cadena` so the path is quoted and escaped. When no life estimate exists, `AniosVidaBateria_anios` becomes `null` rather than a fabricated number. Integer fields go through `std::to_string`. `UnAnguloPorMes` is written that way too, and I should check its type, since JSON may want a boolean there.

Callers have to follow. The header declarations change to the new signatures, and the command's runner must pass the scenario and the folder it used. That runner now also copes with cancellation and gets a `TFinDeEstudio` back from `EjecutarEstudio`. The `<cstdio>` include probably isn't needed and deserves a second look. Any existing expected-output fixtures for the CLI will need regenerating.

Tests should pin down several things. The JSON must parse, with members in the stated order. `AniosVidaBateria_anios` must be `null` when the optional is empty. `Cumple` must agree with the `veredicto` text. Each `textos` key must equal a row's `Control`. The text output must have no trailing space on unitless rows, and the "Aviso:" line must appear exactly when `UbicacionFueraDeGrilla` is set. The folder line must show the path passed in. A run in text mode and in JSON mode must also yield the same row values.